Name matching in the reader is a hot path. It redoes work for every candidate: it compares the first unit again after that unit has already been checked against the precomputed initials. Matching should get cheaper, and it must give exactly the same index and length as today for every input.

Today MatchName folds p[0] once and skips candidates whose entry in initials differs. For each survivor it then starts the scan at n = 0, so the first unit is compared a second time and folded again unless it matches unfolded. It also needs an n > 0 guard to reject a zero-length match. The initials filter has already settled that first unit, so I can start n at 1 and drop the guard, because n can no longer be zero. The "whole" test is still right at that point. A single-unit name ends at name[1], and cut == 1 gives n == cut at once. Both agree with what the old loop produced.

This only holds if initials[set][k] is the folded first unit of names[set][k]. I still need to confirm that where the table is built. Starting at 1 also means reading p[1], so p[0] must not be the terminator. An early return when the folded initial is 0 covers that: no name is empty, so nothing can match. Tests should cover exact and case-folded matches, single-unit names, various cut values, longest-match choice and empty input. In every case the result must be -1 or the same index and length as before.